The block decoder threads the zigzag table through every call as its own argument, even though it never varies per component. I want each component's decoding state to carry everything needed to place coefficients, so the hot MCU path and the test helper's block decode need no separate ordering argument.

Today DecodeCoefficients, DecodeBlock and DecodeMcu each take a pZigZag pointer, and the inner loop writes pBlock[pZigZag[k]]. SetComponentQuant already walks that same table to reorder the quantiser into quant[k]. So I'll have it also record the natural position for each k in the component, and have DecodeCoefficients index through the component instead. That keeps both per-coefficient lookups in one struct and drops a parameter from every hot call. Because DecodeMcu becomes a loop over four blocks, I'll force DecodeCoefficients inline so the local reader probably still stays in registers.

In this helper, ComponentDecoding is aggregate-initialised, so it needs one more empty initialiser. The DecodeBlock call loses the zigzag argument. The helper already calls SetComponentQuant before decoding, which matters: without that call the new table stays zeroed and every AC value would land in slot 0. DecodeScan's call to DecodeMcu also drops m_ZigZag, and any other caller still needs a look. A test should pin that decoded coefficients come out in natural order, that the DC predictor still updates, and that a run past index 63 still fails.